The rate and duration limits are written into lpfscope twice. `--help` prints them from the program's limit constants. The error messages for a bad `--rate` or `--duration` spell the numbers out by hand ("1 to 1000000", "at most 10000000"). The lower rate bound of 1 is also hard-coded in the check itself. If a limit is ever tuned, the refusal text and the help can quietly disagree, and users get told a range the program doesn't actually enforce. The refusals, the help text and the checks should all state the same limits from one place.

Today `parseRate` accepts a value only if it parses as a number, is at least 1.0, is at most `MAX_RATE`, and is a whole number. `printUsage` prints the upper rate bound and the duration cap from `MAX_RATE` and `MAX_DURATION`, but the lower bound "1" is literal text in the help string. In `parseOptions`, the two `usageError` calls pass fixed strings with the numbers typed in. So there are three places for the minimum rate, two for the maximum and two for the duration cap, and nothing ties them together.

I'll name the lower bound as `MIN_RATE`, next to `MAX_RATE`, and use it in three places: the comparison in `parseRate`, the help format, and the refusal. It probably belongs with the other limits wherever those are declared, and I still need to check that it has the same unsigned type. The help format string gains a `%u`, so the argument list for `printUsage` must gain `MIN_RATE` in front, in the same order. If I miss that, every later argument shifts by one.

`usageError` takes a plain message and the offending argument. Rather than change its signature or add a formatting variant, I'll build the two refusal strings with `snprintf` at the top of `parseOptions`, using the same format specifiers the help uses: `%u` for the rates and `%.0f` for the duration. That keeps the wording identical to the help. It costs a little work on every call, but `parseOptions` runs once. I'll give each buffer 80 bytes. The rate sentence with two 32-bit numbers fits easily. The duration sentence depends on how large `MAX_DURATION` is printed with `%.0f`. `snprintf` truncates rather than overruns, but a cut-off message would defeat the point, so I'll check the current value leaves room. The "not" at the end stays, because `usageError` appends the bad argument after it.

Comparing `value < MIN_RATE` promotes the unsigned bound to double, so the behaviour matches the old `1.0` as long as `MIN_RATE` is 1. The whole-number check with `std::floor` is unchanged, so "10.5" is still refused. Tests should check three things. Rates just below `MIN_RATE` and just above `MAX_RATE` are rejected, and the bounds themselves are accepted. The refusal text for `--rate 0` and for a too-large `--duration` contains exactly the numbers the help prints. Changing one constant should move the help, the check and the message together.